The preview audio engine and the voice-track recorder each build their own int16 PortAudio stream parameters and each carry their own copy of the quiet stop-and-close teardown. Both also define their own buffer size and latency constants. Keeping these in step by hand invites drift. Both should share one definition of stream setup and teardown so they cannot diverge.

Right now TPreviewAudioEngine::OpenStream fills a PaStreamParameters field by field: device, channel count, paInt16, its own SUGGESTED_LATENCY of 0.05 s, and a null host-API pointer. TVoiceTrackRecorder::OpenStream does the same for its input side. Both CloseStream methods return early on a null handle. Otherwise they call StopStream and then CloseStream on the sound library, each inside its own catch-all, because a failure leaves nothing to undo. Each class also declares FRAMES_PER_BUFFER = 256 separately. I want a small shared stream module that provides a parameter builder, a quiet stop-and-close helper, and common constants. Each class then keeps FRAMES_PER_BUFFER as an alias so callers do not change. Its public latency constant goes away.

The helper has to keep the null check and the two independent try blocks, so that a throwing stop still attempts the close. Both callers should still clear FStream under FCrit afterwards and not hold the lock while stopping. The headers should include the new module in place of uSoundLibrary.h, and I will probably need to check that it re-exports what they used. A test should check that the builder fills in the device, channel count, int16 format, shared latency and null host info. It should also check that the teardown tolerates null and still closes after a stop that throws.